When a session is disconnected or replaced, the background health monitor and reconnect loop attached to it can keep sleeping or working until their next check. They should stop promptly once the session leaves the slot, so stale work never touches or reconnects a newer session.

Today a Session in the slot carries its generation and a reconnecting flag, and background work can only notice that the session is gone by retaking the slot lock and comparing generations. A task sleeping between monitor steps, or a reconnect attempt waiting for the core owner, has no way to be woken when the session ends. I want each stored session to carry a shared end signal. Tasks copy it once under the slot and then sleep on it, or check signalled(), without holding the lock. A shared_ptr to a forward-declared SessionEnd keeps this header light and lets several tasks share one signal that lives past the session's removal.

The invariant is that the pointer is never null in a stored session. So every place that builds a Session has to create one, and every place that takes a session out of the slot has to signal it; I still need to find all of those. Tests should check that a monitor sleeping on the signal returns as soon as the session is disconnected, and that a reconnect attempt which reaches the owner lock after the end gives up without starting a core.